When a scenario's event changes a settings file, the event streams report the changed values exactly as they report changes made through the HTTP API or by another program. Nobody watching can tell that the machine made the change. Value-change events caused by a scenario should carry a marker saying the machine made them, and they should appear promptly, not at the next watch period.

Today watch_settings wakes each WATCH_PERIOD, or earlier when poked. Under store_mutex it copies every file's bytes, compares them with the previous images, and calls publish_differences. That function emits one JSON event per changed value, or a single "table" event when the records are reshaped. Nothing in it knows who caused the change. The scenario side will take the store lock through lab_http_store_mutex, and then call lab_http_machine_changed. I'll have that function set a shared atomic flag, machine_changed, and poke the watcher. The watcher swaps the flag for false at the start of each pass and passes the result into publish_differences. For each per-value event, I splice ",\"by\":\"machine\"" in just before the closing brace of the serialized object.

Tagging in the watcher is the natural choice. The scenario doesn't have to work out the differences itself, and the existing comparison stays the only source of value-change events. The cost is attribution: anything else that changes a file in the same pass gets tagged too. I accept that. The flag is only read once per pass, so a change that arrives mid-pass leaves the flag set for the next pass. Table events are not tagged. The header needs the extern declaration and <atomic>. A test should check that a scenario's set event produces a value event with "by":"machine", and that an API change does not.